The runner's option table and its usage text do not match the project's formatting style. Several entries, such as those for --nuts-level, --elevation-level and --change, and the first line of the usage string, run past the column limit. Related headers have comment alignment that the formatter would also rewrite. Anyone who runs the formatter gets unrelated churn in their own work. I want these sources to match the formatter's output exactly, with no change in behaviour. Every option must parse the same way, and the usage message must print exactly the same text as today.

ValueOptions builds a static map from option names to lambdas that set fields on RunnerOptions. The three level-type options call LevelNumber with their own name and a maximum: 3 for --nuts-level and 2 for --elevation-level and --change. Written on one line each, those entries are too long. RunnerUsage returns one long string built from adjacent literals, and its first literal also exceeds the limit. In the options header, the trailing comment on nutsLevel is padded to line up with the comment on elevationLevel, and the formatter does not keep that padding. None of this is a bug. It is formatting drift that probably makes the project's format check complain and adds noise to diffs.

I will wrap lines the way the formatter would rather than rename things or restructure the table. For the long lambdas that means moving the lambda onto its own line under the key. The --elevation-level lambda is still too long after that, so its body has to be broken across lines. For the usage text, I split the first literal into two adjacent literals. The compiler concatenates them, so the printed text stays the same character for character. The one thing to watch is where the split lands. It falls after "| " and before "--all-items)\n", so the space stays at the end of the first piece and no character is lost or doubled. The header comment only loses its padding.

Because nothing semantic changes, the checks are that the build succeeds and the formatter reports no differences on these files. Any existing test that compares RunnerUsage() output, or that parses --nuts-level, --elevation-level and --change, should keep passing unchanged. If no test pins down the exact usage text, one would be worth adding, since string splitting is where a reformat can quietly alter output.